Screen readers read the application's messages aloud with their line ends intact. Some of the application's own texts end in a carriage return, and some messages span several lines. Certain screen readers then speak those line ends as characters. Every message should reach a screen reader as one clean line of text, while still appearing on screen as written.

This header declares the helpers that make the app speak to screen readers: `followText` and `setState`. QtHost's constructor does nothing beyond storing the beeper. Its `messageBox` sets only the box's accessible name to the window title, so the label text reaches assistive technology with its raw CR/LF characters. A text like `noPrevBluetoothStr()` ends in '\r'. I want a pure function, `spoken`, with two rules: strip line ends at the start and end, and collapse each line end inside the text, together with the blanks around it, into a single blank. Visible text stays untouched, so I set accessible names and do not rewrite the label.

Patching each call site would miss message boxes I don't build myself. So I also want a one-time, application-wide hook, `speakMessageBoxesWithoutLineEnds`, which QtHost calls at construction. How it reaches every box still needs working out; it is probably an accessible-interface factory or an event filter. QtHost's own box also finds the label named `qt_msgbox_label` and sets its accessible name directly. Edge cases include CRLF, lone CR, lone LF, runs of blank lines, and trailing spaces before a newline. A test should check each of alert, popupmessage, modalalert and messageBox, confirming that the screen reader gets the collapsed text while the window shows the original.